Today the report output file fails silently when a write goes wrong. If the disk fills up or a write or close fails, the user gets a truncated or damaged file and no warning, and the caller cannot tell the call went wrong. An output file that cannot be opened is the only failure reported now. Every failure should be reported once to the list box, naming the file and the reason, and be available as the call's last error. The report must never go on past a gap, and its lines should still reach the list box.

Right now Log opens the output file with fopen in append mode and writes each line with fwrite and fputs. It closes with fclose in the destructor. None of the fwrite, fputs or fclose results are checked. Only a failed open produces a list-box line. Because stdio buffers, a full disk usually shows up only at fclose, and the destructor ignores that result too. So the user ends up with a short file and no message.

I'll move to a raw descriptor opened with open and O_APPEND. Each operation's file lines collect in a pending string and go out in one loop of write calls. The loop retries on EINTR and partial writes, and treats a zero-byte write as ENOSPC. I could keep stdio and check ferror and the fclose result, but that gives a poor errno and can't tell me how much actually landed. The design I'm going with leaves one explicit place where the error is seen.

All failures go through a single fail helper. It sets failed_, records the message with note_error in the shared state so the last-error export can return it, and posts the message to the list box. After the first failure nothing more is written, so the report never continues behind a hole. A close error is reported only if nothing failed earlier. I'll also add file_block for text that already ends in CR LF, and a public flush for callers that want to write partway through. The cstdio include goes away.

Tests should check these cases. A file on a full device, or with a forced short write, yields exactly one message with the file name and reason, and that message becomes the last error. Nothing after that message is written. "NUL" still writes nothing. In a normal run the file holds the same CR LF lines as before.